On Windows, the copy walk queries every source entry's status again, even though the directory listing has already returned its attributes, write time and size. On large trees this doubles the filesystem calls. The copy should reuse what the listing reports, wherever that matches what a query would return.

Right now platformNextEntry fills in only the name, isDirectory and isLink from the WIN32_FIND_DATA. Later, entriesDifferWith calls queryEntryState on the source anyway, and that query reads the same attributes, write time and size. The find data is reliable for every entry except a reparse point. The status query follows a reparse point, while the find data describes the link itself. So I mark the status as known only when FILE_ATTRIBUTE_REPARSE_POINT is clear. In that case I fill the status to match what the query returns: isLink is false, isRegular means neither a directory nor a DEVICE, attributeWord holds the raw attributes, modifiedSeconds comes from SecondsSince1970 of ftLastWriteTime, and size is the high and low words joined into 64 bits.

The DirectoryEntry needs the new fields. The POSIX listing should set them to unknown, since it reports no times or sizes. The walker has to pass the status along, and copyIfUpdated hands it to entriesDifferWith. That function should still query when the source path ends in a separator. A test should compare the listed status with a fresh query for a file over 65536 bytes, a file with a shifted time, a read-only file and directories. It should also count how many entries were known.